The sprite editor has no undo: deleting a frame or changing its delay in the frame strip is permanent, and nothing records that the project has unsaved changes. Deleting a frame and setting a delay should each be one undoable, redoable step and should count as an unsaved change.

Right now ucSF_DoDelete returns early when there is no current action or direction, or while StripRebuild has a rebuild pending. After that it checks the index and removes the frame from the current direction's Frames. ucSF_SetDelay writes Val straight into the current frame's Delay. Neither one records anything. I'm adding a scoped EditStep in each. It snapshots the project when the outermost step begins and commits the difference as one named step when it ends. For "Delete Frame" I construct it after the pending-rebuild return and before the index and CurrentFrameAt check. I'm counting on a step that leaves the project unchanged to add no history entry; that is how the class is described, but I still need to check it. For "Set Delay" I put the step inside the branch that found a frame, so a missing frame opens no step.

The other editing commands get the same treatment: cut, paste, new frame, the action and direction buttons, the hot spot, marking and the mask colour. Tests should check three things. A delete followed by undo brings back the frame in its place. Setting a delay can be undone and then redone. An out-of-range index, or a delete while a rebuild is pending, leaves nothing to undo.